The new Win32 dialog edition has to run a conversion job beside the dialog and launch an external program without blocking. The platform layer has no portable way to do either. It needs one, with a bounded wait at shutdown so the program can exit even if a job hangs.

Today the platform header offers stream helpers and is_terminal, but nothing for threads or child processes. The dialog's WinMain already expects to wait at most 5000 ms on job_thread.worker_thread after asking the job to stop, so I need a join that can give up. I am declaring a small Thread record that holds an opaque handle, which is the Win32 thread handle or a heap-allocated pthread_t, plus a started flag. I also declare start_thread, join_thread with an optional timeout, and a fire-and-forget start_program. Keeping the handle opaque keeps windows.h and pthread.h out of this header.

There are edge cases to watch. On Windows the stack size is passed to _beginthreadex, so it is a commit size only. On POSIX it is raised to at least 1 MiB. A timed-out join has to leave the thread held and return false. Joining a Thread that never started should return true. POSIX start_program splits the command line at blanks without any quoting, and the header comment should say that. Tests should pin the timeout behaviour, the repeated join, and the return value when a start fails.